Reading a data file and choosing the name to write to each look up the file regardless of letter case. When two files differ only in case, each place turns the ambiguity into a data-file error with its own copy of the same handling. That logic should live in one place, so both paths report the clash identically and future lookups can reuse it.

Today `resolveForWrite` and `readPacketFile` both call `paths::findNoCase` on the native path inside their own try block. Each catches `paths::AmbiguousName` and passes its `what()` text, which names both clashing files, to `raise`. The two blocks are identical. The only difference is where the result goes: a local `existing` in one, the out-parameter `real` in the other. I want one small helper in the anonymous namespace, `findDataFile`, that returns what `findNoCase` finds and converts the ambiguity into the data-file error. Both callers then become a single assignment, and `existing` can be const. The helper has no return after the catch. That is fine only if `raise` never returns, so I need to check that it is marked that way, or the compiler may warn.

Behaviour should not change. An empty result still means "not found". `resolveForWrite` then falls back to the folder lookup. `readPacketFile` still raises its "não foi encontrado" message. A test should pin three cases. Two files that differ only in case must give the same error for reading and for choosing the write name. A file named in a different case must still resolve. A missing file must still be reported as not found.